The retry logic in PedidosApi::Pedir is hard to follow. It is a chain of early returns that decides, one condition at a time, whether a reply is accepted, needs a fresh token, is uncertain, should be retried, or is final. That rule is easy to get wrong when someone edits it.

The wording is also inconsistent. A timeout on the sending step is reported as "sem resposta em N s (...)". The same timeout on any other step is reported only with the raw failure text.

I want the decision to read as one plain rule and every timeout to be worded the same way. Outcomes must stay as they are.

Today Pedir handles each reply with a series of checks in a fixed order. A success returns at once. A reply that never came on Passo::Envio becomes Incerta, with its own message built inline. A 401 on an authenticated request renews the token once, and `--tentativa` undoes the loop's increment so the renewal does not use up a try. After that the error is read, and `limite` is worked out from the reading, 429 or 503. A server error on Envio that is not a limit becomes Incerta. Everything else is judged "passageira" or not, and either refused or waited on. Each check assumes the earlier ones already returned, so the real rule only shows up if you replay the order in your head.

The timeout text is the visible symptom. Only the Envio branch writes "sem resposta em" plus definicoes_.timeout. Every other path goes through palavras, which for a reply with no status just returns r.falha. So a timeout while asking for a token or reading a status gets logged without saying it was a timeout, or how long was waited.

My plan is to split the loop into two parts. A pure classification, julgar, maps reply, reading, passo and "may still renew" to one of five verdicts: Aceite, Renovar, Incerta, Repetir or Final. The loop then switches on that verdict. The order inside julgar still matters, and I keep it explicit. Success comes first, then 401 while renewal is allowed, then limits and no-connection, which always repeat. A missing reply or a 5xx is Incerta on Envio and Repetir anywhere else, and the rest is Final.

Checking limits before semResposta does not change old results. A reply with no answer has estado 0, so no error is read and `limite` stays false unless a status said otherwise. The attempt counter now only advances inside the Repetir case, so I can drop the `--tentativa` trick. The wait-and-report code moves to a small esperar helper. I also teach palavras to word semResposta itself, which gives Incerta and the retry messages the same wording on every step. The desfecho helper becomes unnecessary.

I considered keeping the ifs and just patching the timeout text in palavras. But then the Envio-specific rule would remain scattered, and the order dependence would stay implicit. A function returning a verdict can also be tested without a clock or an HTTP fake.

One thing shifts. I read the error body whenever there is a status and no success, which now includes a 401 that gets renewed. Old code skipped that read, so lerErro_ runs once more in that case. I think it is harmless but worth checking. The header needs the Juizo enum and the declarations of julgar and esperar. julgar uses no members, so it could be static; I need to settle that in the declaration.

Tests should pin several behaviours:
- A timeout on Envio gives Incerta with no retry, and the text contains "sem resposta em".
- A timeout on another step retries up to definicoes_.tentativas and is then refused with the same wording and the "(N tentativas)" suffix.
- A 500 on Envio is Incerta, while a 503 or a limit flagged by the reading is retried.
- A 401 renews once without consuming a try, and a second 401 is refused.
- A plain 4xx is refused on the first try with no suffix.